The progress-reporting test for the entity recognizer builds its 24,000-line drawing by hand. It splices vectors of group-code lines together and appends the "0"/"EOF" terminator itself. That repeats logic a drawing builder should own, and makes the test noisy. It should assemble the drawing the same way other tests do.

Right now ReportsProgressAtARecordOnceEverySoManyLines declares a raw Lines vector. In a loop it inserts each Entity("LINE", ...) result into it, then inserts {"0", "EOF"} by hand before calling run.Convert(lines). The content is fine. The problem is the insert-and-terminate boilerplate. It is easy to get subtly wrong, such as forgetting the EOF pair, and it hides what the test is about: 2000 entities of kEntityLines lines each, with progress checked against EntityRecognizer::kProgressLines.

I'll switch to a DxfBuilder, appending each entity with += and passing drawing.Eof() to Convert. Eof() should produce the same terminated line sequence. I need to confirm that DxfBuilder has operator+= taking what Entity returns, and that Eof() yields something Convert accepts; other tests probably already use it. The assertions on the progress count and its monotonic steps stay unchanged. They still pin down one report per kProgressLines lines over the 24,000 lines.